Today presetforger-cli says only whether each input changed. It gives no way to see which lines the recipe rewrote, no output that a script can read, and no way to keep the file an output replaces. Users should be able to ask for a unified diff of each input against its result, including on a dry run. They should be able to get one JSON document for the whole run. They should also be able to keep a replaced output as OUTPUT~ or under numbered backups. Without these, reviewing or undoing a batch run is guesswork.

The option parser, parseArguments, already turns flags like --dry-run, -j and -q into fields on Options. Each flag is matched exactly and then skipped with continue. Anything unmatched falls through to the name handling at the bottom. I add --diff and --json the same way, as plain booleans. --backup is different: it takes an optional value, so I accept both the bare flag and the "--backup=" prefix. Past the eight characters of "--backup", the value begins at index 9. A bare --backup means simple. Any other value fails with an error that names the bad value through cut, the same way the other option errors are worded. The io layer gains a Backup enum (None, Simple, Numbered), and Options carries one directly, so the parser sets io::Backup values rather than inventing a second enum.

I put the backup in the atomic write rather than copying in the CLI before saving. That way the target is never missing, and a simple backup replaces an older NAME~ in one step. Numbered backups pick one past the highest existing number.

The usage text and help text have to list all three flags, and the help needs to say diff's context and line-end handling and point to the README for the JSON fields. Tests should pin that --diff matches what "diff -u" prints with CRs stripped, including an LF input with no final newline. A dry run should write nothing. JSON changes replayed on each input should reproduce its output exactly, and its lines-changed count should match. Backups should follow both naming schemes.